The real-data pakbsp tests assume POSIX paths and do not build or run correctly on Windows (under Wine). The wanted outcome is that the BSPX map list keeps only bare file names whichever separator appears, and that archive reading compiles there too.

Two spots in these tests tie them to POSIX. In EveryMapsEntitiesOutAndBackIn, the name pushed onto bspx is the path cut after the last '/', found with rfind. A Windows path may use backslashes, so that cut can leave a directory part in front of the name, and the list of BSPX maps would then hold paths, not bare names. Searching with find_last_of("/\\") takes whichever separator comes last, and it still works when the path has only forward slashes. In ArchivesExtractedAndBuiltAgain, ReadFile is passed e.path() straight. testutil's ReadFile takes a const std::string&. On Windows a filesystem::path is built on wchar_t, so that conversion probably fails to compile. Passing e.path().string(), as the Run call beside it already does, fixes it.

The other test files get their own Windows work (guarded symlinks, dropped POSIX helpers). In this file, a path with no separator at all still works, because npos + 1 wraps to 0 and the whole name is kept. What the tests check otherwise stays the same. What should hold is that the BSPX names match on both systems.